When the resolution changes between scans, ImgCreate sizes the acquisition from the previous mode's vertical resolution, so the image height and buffers are wrong for the new dpi. The height should follow the mode being set, and stopping should not strand worker threads.

Today, when the acquisition mode is not forced, ImgCreate calls device::SetUpAcqMode(AcquisitionHeight()) once. The argument is evaluated before the mode is applied. AcquisitionHeight() is derived from the mode's vertical resolution, so it probably still reflects the old mode. The fix is to apply the mode in two steps: first the geometry with a height of 0, then the buffers with the height read after that. I still need to confirm that SetUpAcqMode treats 0 as "geometry only" without allocating. I prefer this over recomputing the height from the requested dpi inside ImgCreate, because that would duplicate the logic AcquisitionHeight already owns. If either call fails, ImgCreate keeps the same log text and returns KVX_ERR_INV_PARAMETER. The forced path still skips both calls.

Alongside this, the close functions now join their threads and measure how long that took, and the stream enforces its own limitMs. After ADFThrClose and ImgFree, Stop's wait on state.workers should therefore only ever see a worker from a scan on another host thread. I am documenting that wait rather than changing it. A test should change dpi between two ImgCreate calls and check that the buffer height matches the new resolution.